Renaming an image is supposed to refuse to replace an existing file at the target name, but the refusal only holds if that file exists when the check runs. If a file shows up at the target between the check and the rename, it is silently overwritten and lost. The refusal should hold in every case.

Right now `renameImageFile` asks `QFileInfo::exists(to)` (unless `samePath` says source and target are the same) and then calls `std::rename`. That call replaces any file at the target, so anything created in the gap between the check and the rename is overwritten. No amount of checking beforehand closes that gap. The refusal has to be part of the rename itself. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. When the file system doesn't support that flag, the call fails with `EINVAL`. In that case I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing target. Both paths report `EEXIST` with the existing "already exists" message. Any other errno still goes through `systemError`.

The same-path case now returns success up front, since a no-replace rename onto itself would report `EEXIST`. Some cases remain open. A file system that lacks both the flag and hard links ends in an error rather than a rename. If `unlink` fails after a successful link, the file is left under both names. `renameat2` probably needs a recent enough glibc, so the build needs a look. I'll update the header comment to promise the stronger guarantee. Tests should pin four things: a plain rename works, renaming onto itself succeeds, an existing target is kept intact with the "already exists" message, and the source stays in place when the rename is refused.